The test sources are formatted inconsistently. Some files follow the project's formatter and some do not. Here the backslash continuations of the START_FTP_SERVER macro sit in a column far past its longest line. The test sources should match the project's formatting style so that future diffs show only real changes.

START_FTP_SERVER wraps a peer check and an assertion in a do/while(0). Its line-continuation backslashes are padded out to a wide column that no longer matches the longest line. The same drift appears elsewhere in the tests. Other files show it in braced initialisers written without a space before the brace, in pointer and reference stars placed beside the name, and in the SUITE_REQUIRE_PEER macro's own over-padded backslashes. The cause is probably that these sources were never run through the formatter with its current settings. I would rather reformat the whole test tree with the formatter than hand-align this one macro, because a hand fix drifts again at the next edit.

In this file only whitespace changes. The macro keeps its body, the SUITE_REQUIRE_PEER call and the streamed message unchanged, and the backslashes align one space past the longest line. No behaviour changes. The checks are that the tests still build and pass, and that a second run of the formatter makes no changes.